Two GUI settings tests, SavedSettingsAreReadBack and SettingsPastTheirLimitsAreNotRead, each spell out the same sequence by hand: tear down the GUI context, create a fresh one, load the saved settings file, then open the "Saved" window and read where it lands. The copies can drift apart, and each new test that needs the check must copy it again. The read-back step should live in one shared place in the test fixture, and both tests should keep checking exactly what they check today.

Both tests end the same way. They destroy the ImGui context, call createGuiContext with an 800 by 600 display, call GuiSettingsFile::load on the fixture's path, run one frame that begins and ends "Saved", and take its GetWindowPos before Render. The fixture already holds path and has a frame() helper that writes the window, so I'll add a const member beside it that does the read-back and returns the position. It only uses path and ImGui's global state, so const fits. A free function taking the path would also work, but a fixture member matches how frame() is written and keeps call sites shorter. The assertions stay in each test: 120,80 in the first, and in the limits test the check that the position matches 120,80 exactly when the case expects no message.

One ordering detail matters. In the limits test, LogCapture is built after the context is recreated and before load. Once the helper is used, LogCapture has to come first, so it is alive while the context is torn down and rebuilt as well as during load. If destroying or creating the context logs anything, the message checks that follow could see extra lines. I expect they log nothing, but that needs a look. Past that, no test should change its outcome. Both tests still pin the Pos=120,80 read-back, and the limits test still pins which oversized or cut-short files are refused and what gets logged.